Every MIDI file that starts playing reads its General MIDI soundfont from disk again, and that read is most of what starting a file costs. A game that plays one MIDI track after another pays it every time. The soundfont of the last file should stay loaded and serve the next file. Rendering must not change: with effects or without, after a file was cut off with notes still ringing, and when two files play at once. Choosing a soundfont again, even while a file plays, should make the next file read it afresh. The kept soundfont must be freed when sound shuts down.

Today each MIDI render builds its own fluidsynth settings and synthesizer, and the synthesizer loads the soundfont with fluid_synth_sfload. The only counter is MediaMidiSynthStarts, and its comment assumes each start loads the soundfont once. Playing the same tune twice therefore reads the soundfont twice. The dynamic-sample-loading setting makes each read cheaper, but the file still gets parsed every time.

My plan is to keep the soundfont inside a synthesizer that never plays and lend its fluid_sfont_t to the next file's fresh synthesizer through fluid_synth_add_sfont, taking it back with fluid_synth_remove_sfont. I could keep the whole synthesizer and reset it instead, but that risks leftover state: voices still ringing, reverb tails, controllers. Output then might not match a first render, especially after a file closed mid-note. A fresh synthesizer built by the same NewSettings with the borrowed soundfont should render byte for byte what the first file did.

Only one synthesizer at a time may borrow the soundfont. With dynamic sample loading, selecting an instrument loads and frees its samples inside the soundfont, and nothing guards that. So if the kept font is already lent, a second file reads the soundfont into its own synthesizer, and the load counter goes up. A mutex protects the kept record. Choosing a soundfont again calls MediaFreeKeptSoundFont. If a file holds the font at that moment, I mark it stale and free it when that file gives it back. EndSound also frees it, once every stream is closed.

Other changes go with this. The fluid loader needs fluid_synth_add_sfont, fluid_synth_remove_sfont and fluid_synth_get_sfont_by_id. The header gets MediaMidiSoundFontLoads and MediaFreeKeptSoundFont, and the comment on MediaMidiSynthStarts is reworded to count renders, not loads. The renderer keeps a pointer to the font it borrowed, so closing it returns the font before the synthesizer is deleted. Otherwise deleting the synthesizer would probably free a soundfont it does not own.

The test runs twice, once with effects off and once with them on, because the effects setting is part of the synthesizer settings and the kept font must work under both. In each pass, after choosing the font:
- A first decode of the small tune costs exactly one load.
- The test then opens a file with held notes, reads a second of it and closes it mid-note. It decodes that file whole, then the tune again. The load count must still be one, and the second tune must match the first at every byte, which FirstDifference returning the full size shows.
- Next it reads the tune and the ringing file interleaved, with unequal read sizes. That must cost exactly one more load, and each stream must equal its solo render, so the two synthesizers do not leak into each other.

Finally the test checks a choice made while a file plays. It opens the tune, reads part of it, calls MediaSetSoundFonts with the same path, then reads the rest. Padding the rest with as many zero bytes as were read first must give the length of a whole decode. Before the file closes, the whole decode it is compared with must cost one more load, two in all, and a decode after the close must cost none. The test ends with MediaFreeKeptSoundFont so it leaves no kept font behind. It is skipped when the small soundfont is not installed.